Creating a small, non-empty mutable map takes two allocations: one for the map object, and another when the first entry is added and the table needs its first block of entries. Small maps are created often, so each should cost only one heap allocation.

Right now IKQMutableMap::Create does a plain `new MutableMap(capacity)`. The HashMap inside it gets its entries from NewEntry, which mallocs a Block on first use. So even a map meant for a couple of entries pays for a second malloc the first time anything is added. My plan is a MutableMap::New factory that places the first block of entries just past the object, at `this + 1`, using a trailing-storage new. HashMap gets a constructor that takes that external storage, puts it on the free list, and starts the next block at double the size, the same as after a first block it allocated itself. That entry threading moves into a shared AddFree helper so NewEntry and the new constructor use the same code.

The inline path is used only for capacities from 1 up to a small limit. Capacity 0 stays a bare object with no wasted tail, and large maps keep their separate blocks. The trailing entries sit right after MutableMap, so its size has to be a multiple of Entry's alignment; a static_assert will check that. The size of the first block has to agree between the allocation and the table, so it comes from one shared FirstBlockEntries function. The destructor must never free the inline storage, because it is not on m_blocks. Tests should cover small, zero and large capacities, growth past the inline block, and destruction, which would probably show up under a leak or sanitizer check.